When the script "back" step meets an alert or action sheet, it currently dismisses it without answering. Whatever asked then keeps waiting: a book's row that was tapped stays taken and never opens again. "back" also fails or misbehaves while a presented screen is still animating in or out. "back" should answer an alert the way Escape does. It should refuse clearly when the front screen is moving or won't go, so scripts like "tap, sheet 0, back" work reliably.

Today goBack takes the topmost presented controller. If it is a NavigationController with more than one child, goBack pops it; otherwise it calls dismiss(true) and reports success. For an AlertController that means the sheet vanishes and no handler runs, so the code that presented it never hears an answer. The fix is to look through the alert's keyCommands for the one whose input is escape and run its action, exactly as the keyboard would. If there is no such command, goBack should refuse with a message rather than force the alert away. I hold a shared_from_this reference first, because the action may release the controller.

Next, dismissing something that is still being presented or dismissed misbehaves, so I reject that case up front. The player, in its other file, waits for the motion to stop before calling goBack. After dismissing, I check that the controller actually left or is leaving, and otherwise report that it did not go. The pop path returns early, since popping leaves the navigation controller itself presented. A test should pin down several things. "back" on the book sheet clears the sheet, and tapping the row brings the sheet up again. "sheet 0" followed by "back" waits for the book to arrive and then closes it.